In compileBand, the special placeholder names that the layout fills in are matched by a long if/else chain. It mixes plain names (page, today, title, subtitle, docPage, docPages, continued, asOf, agingBasis) with the bucketN prefix case. This makes the set hard to see and to extend. I want the plain names held in one place, with the same numbering and the same behaviour as today.

For each field match, compileBand compares the captured name against nine literal strings, one at a time, and sets Piece::special to a fixed number from 1 to 10. The bucket case sits in the middle of the chain. It gets special 5 and a zero-based bucket index when the text after "bucket" parses to a positive integer. Anything that matches nothing falls through to the column and global lookups. The chain is correct, but the numbers are scattered among the comparisons, and adding a placeholder means threading yet another else-if through it.

I'll put the nine exact names in a function-local static QHash from name to number and look each name up with value(). A result of 0 means the name is not special, and that is safe because no special uses 0. The bucket prefix can't be a hash key, so it stays as its own branch after the lookup. Column and global resolution stay last. Every name must keep its current number, since the layout reads Piece::special. A test should check that each of the nine names, plus bucket1, still produce the same output, and that an ordinary column name still resolves as a column.